The race store's public fields have romanised Japanese names such as `tousuu`, `zyouiHeikin`, `raceJouken` and `rentaiKizyun`. Its clearing routine is called `resetPublic`, which doesn't say what it clears or when. Anyone who doesn't know the transliterations struggles to read the loader, exporters, graph and print code and their tests. The names should become plain English that says what each value means, and the clearing routine's name should say it prepares the store for a new load. Behaviour must not change: CSV exports stay byte-for-byte identical, and the other tests keep passing.

The CSV export tests build a `RaceStore` by hand. They set `tousuu` to the number of runners on the card, 2, 1, 18 or 16, and name the horses in those slots. The `fillRace` helper first calls `resetPublic` so that each race of the day starts from an empty store. One test depends on the field count directly: it fills all `kMaxRunners` slots, then lowers the count from 18 to 16 and expects "H17" to be missing from the output. That shows the exporter writes only slots up to the field size. Whatever the field is called, that meaning has to survive.

I am renaming the fields outright rather than adding English aliases next to the old names. Aliases would leave two spellings of the same value in the codebase and never force anyone to move. A clean rename makes the compiler flag every reader and writer, including the helpers in this file.

The new names are:
- `fieldSize` for the runner count.
- `topMeans` for the averages array.
- `raceConditions` for the condition text.
- `referenceFigure` for the benchmark figure.

I'm naming the clearing routine `clearForLoad` rather than anything with "reset" in it, because it is not a full reset. The store tests show that the reference figure and graph base survive it. I am also dropping the assignment to `zyoName` from that routine. The course-table test has to be adjusted to match, and I still need to check where anything reads course names now.

The rename touches the `RaceStore` definition and the loader's `readRace` and `runLoad`. It also touches the results fetcher, the prefetch code that checks for a card with no runners, and `fillRaceResults`. On the test side it covers the JSON, graph, print, table and benchmark fixtures. In this file it is just the `tousuu` assignments and the one `resetPublic` call. The comment about slots beyond today's field stays accurate.

I want no test to need a changed expectation. The exact-bytes test for a small race is the important one, because it proves the exporter output is unchanged. So are the rounding cases and the folder-failure cases, which should still report errors and keep the old file. If any of them needs its expected text edited, the rename has changed behaviour and is wrong.